The calculator tests check number formatting twice over. One data-driven test feeds bare expressions to the evaluator and calls the formatter directly. Another checks what the note shows per line for "= " lines and sums. The formatting rules are two-place rounding half away from zero, locale grouping, whole numbers without decimals, and very large values. They should be checked only through the per-line results a user actually sees, in one test whose name says what it covers. The suite should get smaller without losing any formatting case, including the German locale and the huge-number case.

Right now `totalsRunPerBlock` runs text through `shownResults` with an optional locale and compares against strings like "0: 2". That already covers what a line displays. `formatsForLocale` is separate. It calls `MathEvaluator::evaluate` on a bare expression, checks with QVERIFY that a number came back, and then compares `MathEvaluator::formatResult` against the expected text. Both tests build an `icu::Locale` from the same "locale" cell. The second test therefore reaches the formatter by a side route, while the first checks the output the user sees, which probably goes through the same formatting.

I fold every `formatsForLocale` row into the first test's data. Each expression gets the "= " prefix, and each expected value is written as the line-0 result. So "1234.567" becomes "= 1234.567" with "0: 1,234.57", and the same holds for the third, the whole number, 2.675 rounding up, -0.125 going to -0.13, 1/3*3 giving 1, and 10^60 fully grouped. The German formatting row clashes in name with the existing German sums row, so I call it "german format" and keep "de_DE" as its locale. I add a short comment above the new rows stating the rule: two places, half away from zero, grouped for the locale. Since the test now covers more than totals, I rename it and its data function to `resultsShownPerLine`. Then I delete `formatsForLocale` and its data.

One difference is that a failed evaluation no longer trips an explicit QVERIFY. It now shows up as a mismatched results string, which is still a clear failure. The expected strings must match exactly, including the "0: " prefix. The huge value must also stay a full grouped integer with no exponent, so that it still pins down how big numbers are shown.